A task forgets where its table came from. Once the data-source dialog is confirmed and the range is read, the choice the user made is lost, along with which workbook and sheet were active. Without that, nothing can rerun the analysis on the same block of the workbook's file. The task should keep that origin alongside its table.

Today CTask::readData calls readDataSource, which runs the DataSourceRequest dialog, hands request.choice to readRange and discards it. So the task ends up holding only the RawTable. I want the confirmed choice kept. I'll add an optional out-pointer to readDataSource that defaults to null, so existing callers are untouched, instead of making CTask run the dialog itself. The reader reads the active sheet of the active workbook, so right after a successful load I can take the names from ActiveWorkbook and ActiveSheet. A small helper returns an empty string when either property fails or Name isn't a BSTR.

The source is only replaced when the load succeeds. Cancel or a failed read must leave any earlier origin intact. A caller that fills the table itself needs a setter, so I'll expose source() and setSource() on CTask. The header now needs <string> and range_reader.h for DataSourceChoice. Tests should check three things: the choice and names are stored after a successful read, nothing changes on Cancel, and the names come out empty when the host gives none.